The top strip of the main window, with the run buttons, the Set1/Set2 choice, progress, VBW, pre-amp, tracking and reference-level groups and the run-mode boxes, is built and driven by the main window itself, although its logic belongs to the measurement side. The measurement side should own and fill that strip. The main window should look and behave as before: same place between the logo and the language box, same stacking and translation order, same Tab order, logo as high as the strip, and the marker tab's frame colour still following the chosen set.

Today the main window reaches straight into the run controls. ApplyUserSettings works out the play button's look with PlayButtonFor, sets its tooltip and imageIndex, and writes PlayMode into the core state. ApplyVisibilitySettings shows or hides the pre-amp, VBW, tracking and reference-level groups. RunConstruction calls ApplyRunBoxFonts. The marker tab reads c_.set2Radio to pick its colour, and BuildRightPanel connects that radio's toggled signal to repaint the tab. All of this ties the main window to controls that the measurement side should build itself. So I drop these pieces from the main window, shrink MainWindowControls to the logo and the language box in that strip, and let a run strip in the measurement UI make its own controls.

The main window still owns the layout, so it needs a way to accept a strip built elsewhere. I add a MainArea enum with one value so far, RunStrip, and a map from area to its box layout and stretch, filled where the top strip is laid out. Placing adds the widget with that stretch. An area that was never registered, or a null widget, is ignored rather than crashing. Placing the run strip also calls ApplyLogo, because the logo's height follows the strip's.

A widget built and parented late does not act like one that was made in place. It sits last among its parent's children, so it stacks on top, and the language engine walks it out of order. It also lands at the end of the focus chain. I could try to build the strip earlier, but the measurement side comes into being after the main window's construction, so I fix things at placement instead. RestackChildren collects the holder's direct child widgets in layout order, going into nested layouts, and raises them in that order. Then it raises every other child, such as the pop-up file list, so those stay on top in their own order. Raising reorders the parent's children list, which is probably what makes the later walk match the layout.

FollowTabOrder then walks the widget tree depth-first in children order and remembers the last tab-focusable widget before the placed one. It gathers the placed widget and its tab-focusable descendants by following nextInFocusChain, stopping when the chain leaves the placed subtree or wraps back to it, so a loop in the chain cannot trap it. It then chains that block after the remembered widget with setTabOrder. If nothing focusable comes before the area, or the placed widget is not found, I leave the order as it is. Restacking has to run first, or the walk would still see the strip at the end.

The marker tab only needs something checkable to read, so I keep a QAbstractButton pointer that the run strip hands over through FollowSetChoice. The repaint connection uses c_.markerTab as its context, so Qt drops it with the tab, and a null button leaves Set1's colour in use. Elsewhere, RunCreationEffects should call the strip's own VBW enabling instead of touching c.vbwGroup. The measurement and peak-list windows take the strip, and the options window follows its RunButtonsChanged.

Tests should check that after placing, the strip's controls sit in children order between the logo and the language box. Tab from the last control before the area should reach the strip's first control, and Tab should run through the strip in its own order. The pop-up list should stay on top. Toggling Set2 should repaint the marker tab in Set2's colour. An unregistered area or a null widget should change nothing.